The test helper that runs a body on a kernel thread has two waits with no limit. One waits for the thread to start running and the other waits for it to block. If either never happens, the test hangs forever and reports nothing. Each wait should give up after a bound and fail the test with a message saying what did not happen. A hung test should turn into a clear failure.

Right now the KernelWorker constructor calls kernel_thread_start and then spins with std::this_thread::yield until tid_ is non-zero. WaitUntilBlocked calls WaitUntilSleeping(tid_), and that also loops until the thread's state reads as sleeping or ended. If the kernel thread never runs, or never reaches its wait, the whole binary hangs. I am moving the shared test helpers to bounded waits. WaitUntil in the wait header takes a predicate and a default bound. WaitUntilSleeping becomes nodiscard, returns a bool, and gets an overload that takes an atomic tid and waits for the id first. That means I can no longer ignore its result here.

In the constructor I replace the spin with an EXPECT_TRUE around WaitUntil on tid_.load() != 0, with the message "the kernel thread never ran". WaitUntilBlocked wraps WaitUntilSleeping(tid_) the same way, with the message "the kernel thread never blocked". I use EXPECT rather than ASSERT because a failed ASSERT would only return from these member functions, and the constructor cannot use ASSERT at all. The test goes on after a failure, but it no longer hangs. The thread include goes away and the wait header comes in. A useful test would block a worker on a semaphore and check that WaitUntilBlocked returns without failing. A body that never waits would show the bounded failure instead of a hang.